The trace helpers, meaning the no-time marker, the UTC conversion and the ISO text formatting, are now reached only through the traces namespace. This file still names them without qualification, so it no longer compiles. Its epoch-seconds conversion and trace summary should build and work exactly as before.

In this file, epochSeconds and summarize refer to kTraceNoTime, utcFromTraceTime and isoUtcText as bare names. Those names now live in the traces namespace, so lookup fails here. The same fix is going in across the other users: the GDAL writer's utcFields, the row code's isoUtcSeconds, and the GPX loader tests. I could put a using-declaration or a using-directive at the top of the file. I prefer to qualify each use with traces::, which matches what the neighbouring files do. It also keeps clear which helpers belong to the trace module and avoids pulling the whole namespace into this file. There are only four uses, so the edit is small.

Behaviour stays the same. epochSeconds still returns nullopt for the no-time marker and timegm of the UTC fields otherwise. summarize still skips untimed nodes, clamps the duration to 0 when the last time is before the first, and formats its start from the first timed node. The existing summary tests should keep passing untouched. The build succeeding is the main check, and it is worth a quick look for any remaining unqualified uses elsewhere in this file.